Several places that replace a file on disk each do their own "write beside it, then rename over it" dance. They use different side names (".tmp", ".part"), treat failures and leftovers slightly differently, and can fail unevenly on some platforms. Settings, memo lists, OBJ output, pattern jobs and the .dmc conversion should all replace their targets the same dependable way, so no one ever sees a half-written file.

Today this file has its own replaceFileAtomically. It opens target + ".tmp" with fopen, fwrites the contents, checks fclose, renames over the target, and removes the temp file on failure. Other callers use it too, such as the dev tools memo save and the OBJ split. Meanwhile saveSettings repeats the same steps under a ".tmp" name, and the pattern writer and the .dmc conversion each repeat them under ".part" names. There are too many copies, the edge cases drift between them, and a bare rename does not replace an existing file everywhere. I'll delete the helper here and send recordActiveSettings through the shared platform atomic-file writer, passing nativePath(main) and a why string. The message shown to the user stays "unable to write to file: " + main.

Every other caller of replaceFileAtomically has to move at the same time, because the function goes away. The memo save and OBJ split need to pass nativePath themselves, since the shared writer takes a native path. saveSettings can drop its own cleanup. I'm not patching each copy in place, because one platform primitive settles rename semantics and leftover cleanup once. A test should check three things. A successful write replaces the existing contents fully. A failed write leaves the old file intact. No stray side file is left behind either way.